The colour type is defined separately in several headers, one as an unsigned 32-bit value and one as a signed 64-bit value, each with its own constants. These copies can drift apart and cannot be mixed cleanly. The colour-name code should use one shared definition and behave as it does now.

This file builds its table values with local helpers. Rgb packs r | (g << 8) | (b << 16) with no masking, and System adds kSystemColorFlag to an index. Both rely on the header that declares TColor as std::int64_t, where kSystemColorFlag (0x80000000) is a positive number. That is why PlainColorToRgb can test color < 0. The other headers declare TColor as std::uint32_t; one repeats clNone, the cl* colours and RGB/SystemColor, and the other repeats only clBlack and clWhite. I am moving to a single shared colour header, so the local helpers should just forward to RGB and SystemColor. That way all the packing logic lives in one place.

The shared type is probably unsigned. In that case color < 0 can never be true and would only cause a warning, so I am dropping it and keeping only the > 0x00FFFFFF bound. RGB masks each component, and SystemColor uses | rather than +. Neither changes the result for in-range components and indexes 0..30. clDefault lived only in the 64-bit header, so I need to check that the shared header still provides it with the same value.

Tests should pin down a few things. PlainColorToRgb should return nullopt for system colours and clNone, and accept 0x00FFFFFF. Every identifier lookup should produce the same value it did before.